After a power cut, an event left open on the SD card is listed as shorter than it really is. Its end is taken from the number of its highest slice, so the last slice is dropped from both the listing and the download. An open event that holds only its first slice is not listed at all. Open events should be listed and downloaded up to the end of their last whole record, including the one-slice case. A finished download should also leave its index ready for the next download without needing a cancel first.

Today `event_length` returns the length written in the event's name when there is one. For an open event the named length is 0, so it falls back to `ss_max_slice_number(dir)`. That is the start offset of the highest slice, not where the recording in it ends. An open event whose last slice is 0020 therefore ends at start+20 and loses everything after that offset. An event with only slice 0000 gets length 0, so the day query drops it and nothing can be downloaded from it. The current test even states this: the one-slice event is "left out", and another open event ends at 1700000120 "as long as its highest slice".

The fix is to measure an open event by its content. The library already has `ss_open_event_length`, which walks to the end of the last whole record. It takes the event's start, so `event_length` has to get that from the folder name with `ss_parse_event_name`, using the part after the last '/', or the whole string if there is no slash. I could instead add a fixed slice duration to the highest slice number. That guess breaks on a slice cut short by the power loss, and the crash scenario's promise is "played to its last whole record", so I want the real record end. Named, closed events keep using their named length.

This reaches further than the listing. The download and playback path probably also uses `event_length` to decide when to stop, so the last slice of an open event should now be sent as well. I need to check that the walk to the next slice or next chained event still stops at the new end, and does not read a half-written record past it.

In the day-listing test, the expected count goes from 3 to 4. The open event now ends at 1700000125 instead of 1700000120, and the one-slice open event appears with end 1700000205. The entry with the unreadable .info moves to index 3, and its type 0 and end of start+3601 stay as they were.

I also want a download test over a tree of two open events. One has length 22 and slices 0000, 0010 and 0020. The other has length 8 and only 0000. The test downloads each one whole and compares the bytes received (each head followed by its data) with the concatenated .media files of the expected slices. It checks the size first so a mismatch is readable, then the bytes. Each case starts with a cancel so it cannot depend on the previous one.

A second test covers reuse of an index. It runs two rounds of one closed event on index 0 with no cancel between them. Each round expects a single status pair {0, 100} and non-empty bytes, and the second round must match the first exactly. The index is freed only just after the finished status is sent, so `ravu_ipc_ss_donwload_pre` needs to be retried with `wait_until` rather than asserted once. Otherwise the test would be timing-dependent. If it shows the index is not freed on completion today, that needs fixing in the download code too.